Several lines in the operator code and its tests run past the project's line-length limit: the askSaveFile declarations and definition, a default-suffix expression, and two long assertions in the Qt operator test. The formatter's check flags them, and they read badly in side-by-side review. I want these sources to pass the formatting check with no change in behaviour.

What I need is a formatting-only pass. In the test file, the askText assertion that checks a rejected QInputDialog gives an empty text is one long line. So is the second QCOMPARE on QtOperator::nameFilters, which turns "A (*.a)|*.a|B (*.b)|*.b" into "A (*.a);;B (*.b)". Both go past the limit. The onNextDialog helper has its template header on a separate line, and the formatter wants "template <typename Dialog>" joined to the function signature. In the other sources, the askSaveFile signature appears in the abstract interface, in both overriding declarations, and in the QtOperator definition, and all of them overflow. So does the ternary in setDefaultSuffix that strips a leading dot.

I'll wrap each of these where the formatter would put the break. Argument lists break after an argument and continue aligned under the opening parenthesis. The long askText call breaks before the trailing .isEmpty(), and the ternary breaks before its colon. I'll leave the one-line askText declarations alone because the check doesn't flag them. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged: the rejected dialog giving an empty text, the filter conversion, and the hourglass nesting.